Walking a GLib 1.2 hash table with g_hash_iter_next costs more per entry than it should. Even the common step along a chain writes the key and value slots twice, and every move to the next bucket is an out-of-line call, even when that bucket is the very next one. Prefetching also starts at tables small enough to sit in the caches, where it only adds instructions. I want the per-entry cost cut with exactly the same results: same entries, same order, same return values, and the same behaviour at the end and on empty tables.

Today g_hash_iter_next starts by clearing *key and *val and then writes them again with the entry it finds. So every ordinary step writes each slot twice. When a chain ends, it always calls the noinline next_bucket, which scans forward for a non-empty bucket. That function then runs prefetch_heads over a range of buckets ahead: from the old position plus prefetch_distance + 1 up to the new position plus prefetch_distance + 1. This only happens when the table has at least prefetch_min_size buckets, currently 1 << 14. After the call returns, next stores it->node and writes the slots again.

The cost sits in three places. The chain step does extra stores. Reaching a neighbouring non-empty bucket, which is probably the usual case in a reasonably full table, pays for a call. And the prefetch loop issues one prefetch for every bucket skipped. At 2^14 buckets the array very likely still fits in cache, so those prefetches buy nothing there.

I'll restructure the step along a chain so it touches only the node: store it->node and write key and val once each. When the chain ends, I check bucket it->i + 1 inline, bounds first, and take it directly if it is non-empty. Only a real scan past empty buckets goes out of line. next_bucket then does the whole job itself: it sets it->i and it->node and fills the slots, either with the entry or with nulls at the end. That way the caller can return its result as a tail call. I prefer this to making next_bucket inline. Inlining would drag the scan loop into every caller's hot path, while the one-bucket check is just a compare and a load.

For prefetching, I'll drop the per-skipped-bucket loop. Instead, each bucket the walk arrives at prefetches the head of the bucket prefetch_distance ahead. That gives one prefetch per bucket reached, though buckets prefetch_distance past an empty bucket are no longer prefetched. I'm raising the distance to 16 and the threshold to 1 << 18. The prefetch goes in its own noinline function that returns the result unchanged, so the large-table path is a tail call and the small-table path stays just a predicted branch. A bare prefetch with no other effect might be treated by GCC as a pure function and its calls removed, so I'll add an empty asm volatile with a memory clobber. The bound has to be exact: prefetch only when i < size - prefetch_distance, so no read goes past the last bucket.

The return value needs care. The old code returned *key read back after both writes. If a caller passes the same slot for key and value, that gives the value, and a helper that hands out an entry must keep exactly that order. The no-entry paths must still clear both slots and read nothing from the table. g_hash_iter_first must keep it->i at the table size and it->node null when there are no entries. It should also read a bucket only after checking its index against size, and take the same arrival path so the first bucket can prefetch as well. For size <= 0 it leaves it->i at 0 and reads no bucket array. g_hash_iter_new still builds on g_hash_iter_first.

Tests need one adjustment. large_sparse_table uses 100003 buckets, which is below the new threshold, so it would no longer exercise prefetching. I'll raise it above 2^18, for example to 300007, and move the long chain to a middle bucket such as 150000. The test should still check that entries at both ends, the long chain, and long empty runs come out complete and in order, and that stepping past the end keeps returning null without reading the table.